When a table is opened for the first time inside a transaction, its headers are never checked. A data file with a damaged deleted-records chain head or next-record number opens without complaint, and the damage shows up only later, when an insert tries to lock whatever record number the header names. Opening such a table should be refused with the header-corrupt error whether or not a transaction is active, just as it is outside one.

Today TDataCursor::OpenView rereads and checks the headers only when the cursor is the table's first opener and the table is not in a transaction. That read happens under the implicit read lock, unless a lock is held already. TDataDirectory::OpenTable puts a freshly opened table into the transaction straight after OpenFiles, so the cursor then skips ReadHeaders altogether. Nothing checks a bad deleted-chain head or record count. The first sign of trouble comes when LockRecord meets an absurd number. LockRecord rejects only record 0, so a number like 0x7F000000 gets through, and EnsureBitmap grows the bitmap up to its cap of 100000001.

Dropping the InTransaction condition in the cursor would be wrong. Cursors deliberately do not reread headers inside a transaction, because that would throw away state the transaction holds. So the check belongs in OpenTable, before StartTransaction. I'll move the locked read from OpenView into a TDataTable::ReadHeadersLocked and call it from both places. In OpenTable it needs a scope guard that closes the files if the check raises, so a rejected table is not left half-open. As a second line of defence, LockRecord, UnlockRecord and SetPendingRecord should refuse any number at or above the record limit, not just 0, through one PossibleRecordNo helper.

The test should damage offsets 9 and 13 of a fresh DAT file with 0x7F000000. It should open a cursor both outside and inside a transaction and expect ZIZIVU_HEADERCORRUPT with the cursor left closed. A separate test should check that out-of-range numbers are refused by the lock calls and never marked pending, while 100000000 still locks.